The race window's four toolbar buttons (ToolBtn1 to ToolBtn4) should each open the matching entry dialog on the race the window is showing: items, purchase, result and comment. They should do this even when the data layer's current race index points at a different race. When the comment dialog is confirmed with 登録, the window should show the new comment at once, and the main window should be told so it redraws. Cancelling must change nothing and trigger no redraw. A regression test should pin all of this down.

The race form, TRaceForm, opens a race by number through openRace and has four tool buttons. Before I change anything I need to check what those buttons do when clicked. The risk is that a dialog relies on the data source's raceIndex and not on the race the window holds. If so, an edit made from race 10's window could land on whatever race the data layer last pointed at. The other gap is what happens after the dialog closes. If the form does not reread the race, its Memo field keeps showing the old comment, and the main window keeps showing stale data until something else makes it refresh.

I want each button to give its dialog the window's own race number explicitly, not the global index. That way it doesn't matter what raceIndex holds when the user clicks. I could instead set raceIndex before opening the dialog and put it back afterwards. I'd rather not do that: it makes a hidden global part of the contract, and restoring it on every exit path is easy to get wrong. After the dialog closes, the form should find out whether it was confirmed. Only a 登録 should cause the form to reload its fields and emit meetingChanged, the signal the main window presumably listens for. A cancelled dialog must leave the form alone and emit nothing, even if the user typed into the memo before cancelling.

For the test, I build a full ledger, open race 10, and first check that all four buttons are enabled. Next I click ToolBtn4, check that RaceComentoDialog appears, type text into it, and cancel. The meetingChanged spy must still read zero. Then I set l.ds().raceIndex to 3 and register the comment "写真判定". Afterwards the spy should read one, and the form's Memo should show that text. Rereading the ledger file should show the comment stored in races[10].comento, while races[3] is still blank. That last check is the one that proves the comment did not follow the stale index.

Last, I loop over the first three buttons. Each should open its own dialog: RaceKoumokuDialog, KounyuDialog and RaceKekaDialog in that order. I cancel each one and check that the signal count stays at one. I still need to check that those three dialogs take a race number too and do their own loading. If any of them reads raceIndex internally, it needs the same change.